The gallery tool sets the Fusion style but keeps the desktop's palette, so its rendered images of the standard controls can change with the host's colour scheme. The gallery should use the same fixed style and palette as the rest of the UI kit, so its output is identical on every desktop and in tests.

Right now the gallery's main creates a QApplication and then calls QApplication::setStyle with QStyleFactory::create("Fusion"). That changes only the style. The palette still comes from the desktop, so standard Qt controls can pick up host colours, which defeats the point of a reproducible gallery. It also passes the factory result straight through without checking for null. DrawingKit already keeps its named colours fixed for the same reason. So I want one DrawingKit helper that sets Fusion and also applies fusion->standardPalette(), and that does nothing if the style can't be created. The gallery then calls that helper instead of repeating the setup, and the QStyleFactory include goes away.

The helper has to run after the QApplication exists, which is already true at this call site. The gallery's other callers should probably move to the helper too; that still needs a look. A test should check that after the call the application style is Fusion and the palette equals Fusion's standard palette, whatever the environment.